The real-space part of the Ewald pair sums visits more lattice images than its accuracy target needs. The skip radius comes from a loose bound that ignores how fast the terms actually fall with distance and how they scale with alpha. This makes the gamma matrix and its derivatives slower than necessary, most of all for periodic cells. The radius should be as tight as a rigorous bound allows, while each skipped image still stays below the same rounding threshold.

Today `real_skip_radius2` takes theta = rounding · min(scale, 1). It solves z² − z = ln(2/theta) and returns max(z/alpha, 1)². That rests on bounding both the value term and the gradient term by 2 exp(z − z²), which holds only for d ≥ 1. The bound throws away two things. First, erfc(z) falls like exp(−z²)/(z√π), not just exp(−z²). Second, writing 1/d as alpha/z makes the terms carry a factor alpha or alpha². The extra z in the exponent and the constant 2 push the radius out, so every pair sums over images that add nothing.

I'll redo the bound in z = alpha·d and require z ≥ 1 rather than d ≥ 1. That uses erfc(z) ≤ exp(−z²)/(z√π), with the fit's error of 1.2e-7 inside it. The value term falls below exp(−z²)·alpha/z². The gradient term falls below exp(−z²)·2.13·alpha²/z. Both are then under exp(−z²)·c/z with c = alpha + 2.13·alpha², so z² ≥ ln(c/theta) suffices. I return z²/alpha², with z² floored at 1 to keep the z ≥ 1 premise. Large alpha now raises z² through c, as it should, instead of hitting the old d ≥ 1 clamp. The comment has to carry the new derivation. The unbounded return for a scale that is not positive stays. A test should check that the real-space sums and their gradients still match a brute-force sum over many images to within the rounding target, for small and large alpha. It should also check that the returned radius never falls below 1/alpha.